The test harness's table of SDK entry points lacks the call that changes a key's passphrase, so tests cannot change one. We want a test confirming that a key kept unlocked between decoding jobs no longer accepts its old passphrase after a change. Tests must be able to call PGPChangePassphrase through the same accessor as every other SDK function.

The harness lists every SDK function it resolves in one X-macro list. The accessor S() probably exposes each listed entry as a callable member, so a function missing from the list cannot be called from tests. The list already has PGPPassphraseIsValid, PGPSetKeyEnabled and PGPSetKeyAxiomatic, but nothing that changes a passphrase. The new JobsTest case calls S().PGPChangePassphrase with the old and new passphrase options, then expects decoding with "alice pass" to end in kPGPError_UserAbort and decoding with "new pass" to succeed.

The smallest fix is to add PGPChangePassphrase to the list right after PGPPassphraseIsValid, since they are related, keeping the macro's line continuations intact. I don't want to resolve the symbol by hand inside the test, because that would bypass the shared table. If the table is built from this list, the symbol must actually be exported by the SDK under this exact name. That still needs a check, because a missing export would probably make loading fail for every test, not just this one. The test itself pins down the behaviour: after the change, the old passphrase is rejected and the new one decodes to the original text.